Only an admin POST checks where a request comes from. The page at "/" and the admin GETs answer to any Host. The service paths take a request from any Origin. The JSON check only looks at the prefix, so "application/jsonx" gets through, and unknown keys in an admin body are silently ignored. PUT and DELETE are routed like POST.

I want a request from another origin refused on every path. The page and the admin API should answer only to their own Host. A method a path does not take should get 405. None of these refusals may be journalled, change the model or use up a scripted fault.

Today the only check on where a request comes from sits inside AdminApi. PostedObject refuses with 403 unless NamesThisSimulator accepts the Host header. It also refuses unless the Content-Type starts with "application/json", using an rfind prefix test, so "application/jsonx" passes. The server's pre-routing handler looks only at the announced length and refuses an oversized body with 413. After that, POST, PUT, DELETE and GET on any path all reach Serve. So a GET of "/" or "/admin/state" under a foreign Host is answered, and the facepad paths take a POST carrying any Origin. By the time anything is refused, the request may already have been journalled or have met a fault rule.

The cause is where the check lives. It runs late and covers one kind of request. I could extend NamesThisSimulator to the GET handlers and add an Origin check to the service handlers, but each handler would carry its own copy. The refusal would still come after routing, after the body is read, and possibly after FaultPlayback has used up a rule. So I am moving the screening into the pre-routing handler as a Screen step backed by a BrowserGuard that holds the host and port. AdminApi then drops its host and port and NamesThisSimulator. Its header comment should also stop claiming that it alone keeps other pages out.

Screen also has to know which method each path takes. A static AdminApi::MethodFor can answer "GET", "POST" or empty for the simulator's own paths, and the set of admin POST actions moves into a kActions map. That map also gives each action its allowed keys, so PostedObject can refuse an unknown key with 400. The message names the key and what the path takes, for example unknown key "faults". PUT and DELETE stop being routed at all. A refusal made before the body is read goes out through a shared RefuseUnread that closes the connection, since the unread body cannot be told apart from the next request. The 413 refusal can reuse it. The media-type test becomes an IsJsonMediaType check that accepts a parameter such as "; charset=utf-8" and rejects "application/jsonx".

There are several edge cases to hold. A Host of localhost with the right port is still accepted. An Origin of "http://" plus the simulator's own address is accepted, but "null", a foreign origin, and "https://" on our own address are refused. For the simulator's own paths (the page, "admin/..." and probably the favicon) a foreign Host is refused even on GET. A service request with no Origin, such as a bare OPTIONS, GET or PUT on facepad/adduser, should reach the method check and get 405, not 403. HEAD on "/" and GET on "/admin/reset" also get 405. How exactly BrowserGuard treats a service request with a foreign Host still needs a look when I write it.

No response should carry Access-Control-Allow-Origin. A successful GET should send a Content-Security-Policy with frame-ancestors 'none', so the page cannot be framed elsewhere.

The test should be one table of method, path, headers, content type, body and expected status, sent through client.send so that any method and header set can be used. I will add a one-shot 500 fault on facepad/adduser before the table runs. At the end, the person count for FP-1 must be zero and the journal empty. The fault list must hold four rules: the three accepted admin POSTs plus the adduser rule, which shows that neither the 403s nor the 405s used it up. The 400 case also checks the unknown-key wording.